TextOutA and ExtTextOutA accept coordinates and lengths so extreme that working out where the text goes can overflow int. A call that puts text at INT_MIN, or passes a negative length, should simply fail and return FALSE. It should never misbehave.

Right now ExtTextOutA checks that the device context is live, is not a window, and has a font. It also rejects null text with a nonzero length and unknown options. After that it starts laying out glyphs from x and y. A start point near INT_MIN means the pen position arithmetic can overflow. TextOutA probably passes an int length through to a UINT parameter, so -1 becomes a huge count. I'll reject any x or y more than a fixed distance from the origin, and any length above that same bound, as far beyond any bitmap. That is simpler than clamping each pen step, and it also catches the wrapped negative length.

In the text test, which already collects refusals, I'll check that TextOutA with x = INT_MIN fails, and that a length of -1 fails. The test needs <climits>. StretchBlt gets a matching range check elsewhere, with its own tests.